A structure file can hold thermal values that Save would write back in a form that means something else. A second value of 0.000004 on a type 0 to 5 line is written as 0, which makes the atom isotropic. A U of 0.199996 is written as 0.20000, which reads back as a B. As a result, opening such a file and saving it changes the atom: a save and a reload draw a different ellipsoid from the one first shown. Reading should take such values as they will read back, with the U taken as the B it equals, so that saving never changes what is drawn.

The thermal-line test in ReadStructure checks that each line gives exact tp values and that a saved copy writes the same text and keeps the same type. None of its cases has a value that Save's fixed formatting would shift. A second value of 0.000004 rounds to 0. A U of 0.199996 goes out as 0.20000 and, going by the messages the typed path will give, is read back as a B. The model in memory then differs from the one a reload produces, so the file text can round-trip while the drawn atom does not.

For typed values, and for imported ones that would save as 0, the parameter window will refuse them. It reports "would save as 0, the default sphere" or "a U that a structure file would save as 0.2, a B", giving the bounds 0.000005 and 0.199995. A structure file is a different case. Its lines have always been read leniently, with a missing coordinate taken as 0, so refusing a whole file over a rounding edge would be wrong. I will have the reader normalise the value instead. A tiny second value becomes 0, and a U that would save as 0.2 becomes its B, about 15.79105, which is 8π² times the U. The reader should use the same saved-reading test the typed path uses, so the two cannot disagree about where the edges lie.

The B conversion is not bit-exact, so each case gets a tolerance, defaulting to 0. The existing cases stay exact through EXPECT_NEAR. The new cases cover a type 0 line with the small second value, and the near-0.2 U under types 6 and 3. They also cover 0.199994, which lies below the edge and must stay a U. For every case, the test should also check that the saved model's ev(1..3) match the read model's within 1e-5. That pins down the real requirement: the ellipsoid is unchanged, not just the text.